Across the control classes, property setters repeat the same three steps: compare the new value with the stored one, return if they are equal, otherwise store it and notify the view with a change kind. This copy is spread over many setters, so it is noisy and easy to get slightly wrong. The aim is one shared way to do it, with behaviour unchanged.

In the gradient gauge, SetBackcolor, SetBorderColor and SetBorderStyle each compare with the field, assign it and call Notify(TChange::Invalidate), and SetCaption does the same with TChange::Paint. TControl, TPanel, the Tnt labels and buttons, and the shell tree view have the same three lines in their own setters. I will add a protected template on TControl, Update(field, value, change), that returns early on equality, assigns, and calls Notify. Each setter then becomes one call. Because the template takes both arguments as T, the argument type has to match the field type exactly. TColor, TggBorderStyle and std::string should be fine, but I need to check this for each converted setter.

I am leaving SetColor1, SetColor2 and SetMin in the gauge as they are. SetMin has an extra guard (value >= max_) that the helper does not express. The colour setters are not moved yet, and they may do more than the plain pattern, so I should look before folding them in. A test should check that setting the same value sends no notification. It should also check that a different value is stored and sends the same change kind as before, for example Invalidate for the border style and Paint for the caption.